The photo layout editor has no way to drop a photo's plain background. Users want a "Hide background" box for a selected photo. Ticking it asks for a colour, picked on the full-size photo. The photo is then drawn without that colour, and unticking draws it whole again. Hiding has to be one undo step, so that undo and redo bring the saved picture and the hidden-background setting back together.

A second problem matters here too. An edit made after an undo can write over the undone edit's file, so Redo brings back the wrong picture. Undo history must keep its files intact.

Today `takeEdit` puts an edit's working picture and content file on the selected layer and records one step from `before`. Nothing else about the layer can change inside that step. Hiding a background needs two things: a "transparent" snap effect written as the next edit, and `setBackground(true, colour)` on the layer. If I recorded these as separate steps, a single undo would leave the snapped file with the background showing. So I'll give `takeEdit` an optional `alsoChange` callback that runs after the content is set and before `recordChangeFrom(before)`. `hideBackground` then refuses when nothing is selected, the layer isn't a photo, or the catalogue lacks "transparent". Otherwise it packs the colour into an RGB int for the effect and passes the `setBackground` lambda. `showBackground` needs no file work. It returns false unless `backgroundHidden` is set, then clears the flag, keeps `layer->color`, and records the change. `takeEdit` also has to honour the new `resized` flag by setting the picture size before `replacePicture`, because a turn by an arbitrary angle grows the picture.

The overwrite bug comes from `photoEdits()`. It builds `PhotoEdits` from only the folder and project name, so the next edit name is picked without knowing which files the page still uses. After an undo, that name is the undone edit's file. I'll collect every `content` from `stack_.layers()` and from every `history_.entries()` layer into a set and pass it in. `PhotoEdits` then avoids those names while another is free. This is cheaper than copying files into history, and safer than trimming redo entries.

The tests should pin down a few things. First, brightness, then undo, then rgb should produce `newPrj10_2.bmp`, and after another undo `newPrj10_1.bmp` should still hold the brightness colour. Second, hiding and then undoing once should restore both the file and the background flag. Third, a photo-less selection should be refused.